The reported playback position of a waveform output device is not reliable. It mixes the library's stream clock with the steady clock through an offset that every sound callback rewrites. It also asks the library for the stream time when the device starts, and that request can wait on the sound thread, which may itself be waiting for the server. The position should come from one clock, move smoothly from the start onwards, and never need to query the library for time. Separately, when opening a device fails, the caller's handle should come back empty rather than left as it was.

Today `WaveOutDevice` works in two clocks. When it starts, it runs a lambda on the server's thread that reads `Pa_GetStreamTime` into `startedAt_` and stores `streamOffset_` as that time minus `steadySeconds()`. The same lambda also sets `lastCallback_` and then starts the stream. The owner then passes `startedAt_` to `position_->Started`. On every callback `Handed` gets `outputBufferDacTime`, which is in stream time, and the callback overwrites `streamOffset_` with `currentTime - now`. When the owner polls, `Refresh` calls `Advance(steadySeconds() + streamOffset_)` to turn steady time back into stream time.

That design has several weaknesses. The position's idea of "now" shifts whenever the callback rewrites the offset, so `Advance` sees jitter it did not cause. The first offset comes from asking for the stream time of a stream that has not started yet, and what the library returns there is probably not on the same footing as the `currentTime` it reports later, so the first callback can move the clock abruptly. There is also the wait itself: the comment on `Refresh` already says that asking the library for the stream time can wait for the sound thread. Doing that inside `Start`, even on the server's thread, is exactly the kind of wait the design tries to avoid.

I would rather put everything on the steady clock than keep the offset and only smooth it. The callback already calls `steadySeconds()`, and the library gives `outputBufferDacTime` and `currentTime` as a pair from the same clock. Their difference is the latency until the buffer is heard, so `now + dac - current` is the DAC time expressed in steady seconds. `Started` then takes a plain `steadySeconds()`, which I also store in `lastCallback_`. `Advance` takes `steadySeconds()` directly. With that, `streamOffset_` and `startedAt_` have no purpose left and go. The start lambda shrinks to `Pa_StartStream`, and nothing asks the library for time any more. I move the comment about why to the callback, where the conversion happens.

There are some edge cases to check. I now call `Started` before the stream starts, so the first `Handed` time is always later than the start, which is what the position expects. If the server call times out, the position has been started but the device takes the no-answer path anyway. If the start fails, `giveBack` still runs as before. `lastCallback_` is now written on the owner's thread rather than the server's. It is atomic and the stream is not yet running, so nothing races with it, and the stall check still measures from the start. I still need to look at `PlayPosition` to confirm it only uses differences between times and has no stream-time origin built in.

While I am here, `waveOutOpen` leaves `*phwo` untouched when opening fails. I would set it to null on failure and keep posting the delete to the server so it runs after the calls that still use the device. I would also move `badCall` and `unprepared` up into the existing anonymous namespace rather than keep a second one after the class. The header's overview comment spreads its per-function notes onto the declarations they describe, and the typedefs there get shorter. The behaviour stays the same.

A test should show that the position does not jump at the first callback. It should also show that the position never moves backwards across many callbacks, that a buffer still goes back once its last frame has been heard, and that the one-second stall path still releases it. Another test should open a device with a failing stream and check that the handle comes back null.